Today the operator command of zel-server can only add operators, change passwords, and grant or revoke release-group memberships. There is no way from the command line to let an operator read the release history of a branch, or to take that right away again. Administrators have to edit the database by hand. We need two new operator actions, grant-history and revoke-history, that take the database, an operator code and a branch. They should also appear in the command's usage text.

Right now cmdOperator dispatches on the action word after "operator". The add, passwd, grant and revoke actions each add their own options to the parser, call parse and require, open a connection with OpenConnection, and call a server function. Anything else falls through to "unknown operator action". The history-read right is a separate table, OPERVERHIST, keyed by branch and operator. Nothing reaches it from here, so I'm adding GrantHistory and RevokeHistory next to Grant and Revoke and wiring them into this command.

The two actions differ only in the help description and in the final call, so I'm handling them in one branch with a bool rather than duplicating the block. They need a branch option but no group, and all three of db, code and branch are required. Group membership revoke can widen to every group of the branch. The history right is a single row, so an empty branch makes no sense and must be rejected. GrantHistory checks that the operator and branch exist and inserts only when no row exists, so repeating a grant is harmless. RevokeHistory only checks the operator and returns 1 or 0. I print that count as "right(s) removed", matching how revoke reports memberships.

Both usage strings need the new actions listed. The top-level summary should say "operators and rights", since it is no longer just release groups. Tests should pin several things. A grant followed by a revoke prints 1 removed. A second revoke prints 0. A double grant leaves one row. A missing branch fails with the require error code. An unknown operator or branch on grant is rejected, which probably surfaces as an exception that still needs a look at how cmdOperator's caller reports it.